The static constexpr lookup tables in function bodies are named in lowercase (for example, `across` in ProgressBar's caption drawing and `roles` in the system-colour mapping). The naming lint flags them because it expects constants to be capitalised. They should follow the project's constant naming so the lint runs clean, with no change in behaviour.

In ProgressBar::drawCaptionAcross, a function-local static constexpr array maps m_captionAlign to Qt::AlignLeft, Qt::AlignHCenter or Qt::AlignRight. It is called `across`. The colour-role table in roleOf has the same lowercase shape. Neighbouring constants such as SystemColorCount and CaptionFlags are already capitalised. The identifier-naming check probably groups static constexpr locals with constants, so these two tables stand out. I rename them to `Across` and `Roles` and update each use. I rename rather than suppress the check, because a NOLINT would only hide an inconsistency that costs nothing to fix.

The rename changes no behaviour. The alignment lookup, the OR with Qt::AlignVCenter and CaptionFlags, and the eliding stay the same. Nearby, a test's NOLINT comment gets narrowed to just the check it needs. I'll do a build and a clean lint run. Existing caption-rendering tests should pass unchanged, and no new test is needed.